The number program and the level-by-level path read a reference in two separate ways. The program also starts its own op kinds at a hard-coded 18, which a static_assert only checks elsewhere. References should read one way from one source, and the kind numbering should follow the step codes on its own.

Today the Op kinds in NumberProgram begin at a literal 18. A static_assert in the implementation file guards that kStepCodes does not exceed it. If steps are added, someone has to bump the literal by hand. Basing kLevel on kStepCodes removes both the magic number and the assert, but the header then has to include number_steps.h. Separately, Run's kReference case checks for a null entry and the length against kLongestTermText inline. PreparedFormula has a TermNumber helper with the same logic, and it reads entries through Reference::value, which duplicates variables_.

I'm moving TermNumber into level_numbers.h, which needs var_table.h there, and calling it from Run. That way a reference reads the same on both paths. I'm also dropping Reference::value so that variables_ is the only store of looked-up entries, filled by LookUpNames. Every former reader of refs_[...].value has to switch to variables_. Tests should cover an unset reference and one whose text is longer than kLongestTermText: both paths should fall back the same way. They should also pin down that references still pick up a new generation correctly.